Opening a weight file builds an index of its headers, and that index costs far more memory than the headers themselves. Each entry keeps several machine words. The array doubles as it grows, with the old copy still held. Sorting needs a second array of the same size. So a file whose text fits comfortably in memory can still end "Out of memory" just from having many short headers.

The index should cost only a few bytes per header beyond the text, and no more than that even while it is being built. Lookups must behave as before: the first header carrying a key wins, and the worst-case cost must not depend on which keys the file holds. The opened file must also be closed on every way out of open.

Today `build` scans the text for key tokens and appends a `Header` for each one. A header holds begin, length, an eight-byte head and a next link. `add` doubles a `ClaimedArray<Header>` while the old array stays claimed. Then `sortByKey` insertion-sorts short runs and merges them through a second `ClaimedArray<Header>` of the same size. After that it rewires `next` so that `keyEnd` can try a hint first: the header after the last one found. `comparisons_` counts the work.

Each header therefore costs four words, up to twice that during growth, and again during the merge. With short keys, the index dwarfs the key bytes it points at. That is why a file whose text fits fails to open.

The smallest index that still supports a binary search is the offset where each key token begins, with the key itself read from the text. I count the tokens in one pass and claim the array once at its exact size. Then I fill it in a second pass, with both passes sharing one token walker so they visit the same tokens. Offsets are `uint32_t` when the text size fits in 32 bits and `size_t` otherwise, in `narrow_` or `wide_`. That gives 4 bytes per header in the usual case, and because every offset is below the size, the narrow form holds. I drop the stored length, so a comparison walks bytes until one side reaches a blank or the end of the text. A `keyByte` returning -1 there makes a key sort before any key it is a prefix of. I still need to check that this stop agrees exactly with where `tokenEnd` ends a token. For sorting I use `std::sort` with ties broken by offset: offsets are distinct, so the order is total and the first of equal keys comes first. `std::stable_sort` would want its own buffer, which is exactly what I am removing. A hash stays rejected for the reason the header already gives about crafted keys.

The hint and the `next` link go, since they cost a word each and only helped lookups made in file order. `comparisons()` goes too. It measured the hand-written merge, and its test bound no longer means anything with `std::sort` and `std::lower_bound`. `keyEnd` becomes a `lower_bound` followed by one equality check, and it returns the offset plus the key's size. When there are no headers both arrays are empty, and either search returns `kNone`. The class comment in the header needs rewriting to match the new layout and cost.

Closing the file is the second part. `growText` takes the `FILE*` only so it can `fclose` before `fatalOutOfMemory`, and `open` closes by hand on each early return. Holding the file in a `unique_ptr` with an `fclose` deleter closes it on every return and on an exception. That includes a fatal error that throws, as it probably does under test. `growText` then no longer needs to know about the file.

The tests should pin down two things. First, duplicate keys placed far apart, with hash-colliding keys repeated in a second copy of the text, must resolve to the first copy whatever the sort did. Second, the memory cost should be checked directly: opening 20000 ten-byte headers must fail against the text plus 2 bytes per header, and succeed against the text plus 6. The single-header file of the same size must still open and give back what it claimed when closed.